When the port is lost, ending the session quietly should not leave the running command going. Today the quiet end skips cancelling the command. A quiet end should still cancel the command and end the session, and skip only the farewell to the logger. The header should also say exactly what the end-of-session routine returns and what the application resets afterwards.

The header describes `Disconnect(reason, quiet)` as cancelling the running command "unless `quiet`, as after a lost port". It says the result is true when no session is left to end. That treats a lost port as a reason to leave the command alone. But a command that keeps running after its port is gone has nothing to talk to, so it should be cancelled like any other. What a lost port really rules out is the farewell exchange with the logger, since the logger can no longer be reached.

So the contract I'm fixing is this. `Disconnect` always cancels the running command and ends the session. `quiet` drops only the logger's farewell, and then the application goes back to no link. Probably the implementation in kivo_app_connect.cpp needs the same change to match.

The return value also needs exact wording. It is false only when called inside another end of a session, and even then that outer end still completes. Callers that read false as "still connected" probably need a look.

`FinishSessionEnd` gets its own description: it clears the lost-port state, restores the idle text and leaves the link idle. The commands section also points to kivo_app_program.cpp, since some commands live there.

A test should lose the port while a command runs. It should check that the command is cancelled, that no farewell is sent and that the link ends idle. A second test should call `Disconnect` from inside an ongoing end and check that it returns false while the session still ends.